The CLI's commands each keep their own copy of some shared bits. The program name used in error and version messages is defined separately in the search command and in the main CLI code. The search command also has its own helpers for turning a float into its shortest decimal and for stripping a unit label down to a bare name. The design report has its own versions of both, and they no longer behave the same way. Every JSON report and every error message should come from one definition of each, so the outputs cannot drift apart.

At present the search command declares its own kProgram, "castovin-cli", and so does the main CLI file. Both use it to prefix error messages, and the main CLI file also uses it as the executable path and in --version output. The search command also has a private UnitName and a private JsonNumber. The design report keeps its own Number and UnitName in an anonymous namespace. These copies have already diverged. The search UnitName takes substr(2, size - 3) of any label longer than 3 characters and returns an empty string otherwise, without checking the shape. The report's version strips the label only when it is at least 3 long, starts with " (" and ends with ')', and otherwise returns the label unchanged. JsonNumber formats with std::to_chars and then dereferences the result of ParseStrictNumber. The report's Number does the same formatting but reads the text back with std::stod.

I want a single definition of each. The report's UnitName is the more careful of the two, so I'll promote it and rename it to JsonUnitName. The report's Number becomes JsonNumber. Both move out of the anonymous namespace and get declared in json_report.h, and the search command includes that header. Its "units" block then calls JsonUnitName for length, diameter and grade. The opposite choice, keeping the search helpers and moving them into the report, would carry over the unchecked substring and the unguarded optional dereference, so I'd rather not. The program name goes into cli.h as an inline constexpr CliProgram, next to the exit statuses both files already use. Both local kProgram constants go away.

The edge cases are in the unit names. For a well-formed label like " (ft)" both versions give "ft". A label that does not have the " (...)" shape now comes through whole instead of becoming empty or a sliced fragment. That changes search output only if some unit kind has such a label, which I still need to check in UnitLabel. For numbers, the formatting is the same; only the read-back differs. stod and ParseStrictNumber probably agree on every finite value to_chars produces, but non-finite floats are worth a look, since the optional dereference has no guard.

JsonNumber now drops out of the search file, but CandidateJson there probably still formats floats, so any call it makes has to resolve to the shared JsonNumber through the new include. The report's remaining Number calls all become JsonNumber. Quantity stays private.

Tests should pin the search JSON "units" block, for example "ft" for English length, and check that it matches the names the design report gives for the same unit system. They should also check that floats such as 4.6 and 1.2 come out as short decimals in both reports. The error prefix and the --version text should still read "castovin-cli".